Stake tables are named by string literals that are repeated across the item-kind table, the settlement passes and the schema builder. A mistyped name is caught only when a lookup fails at run time. Every place should refer to a stake table by the model's own table identity, so one list of names is authoritative.

Right now ItemKindInfo holds a Latin-1 table name, and the exposure code turns it back into a StakeTable through tableOf, which dereferences stakeTableOf's optional without checking it. The settlement code's TablePasses also holds a const char* table. The schema code spells "Tema", "Shengxiao", "Bose" and the rest again. So there are two copies of each name, and only a run-time lookup ties them together. I am putting a StakeTable member in ItemKindInfo, which means including store/Schema.h in this header. That removes tableOf and its unchecked dereference. Where a string is still needed, I go the other way and call stakeTableName, both in TablePasses and in the schema's itemTable and buildMain.

I am also dropping the name field, the caption of each kind's box. That needs checking: any UI that reads info.name must get its caption somewhere else. A test should check that each kind maps to the same table as before. It should also check that the settled table names and the schema table names come out unchanged.